Reading a series from the store today opens a full recordset, which keeps every row of the select in memory even though the reader only walks the rows once, front to back. Rows should be taken one at a time as the engine delivers them, with no retained copy. Per-row refills should stay cheap.

The stream reader that is coming keeps a current row of Variants and refills it from every row the engine hands over. The only way to change a Variant's value today is to assign a whole new Variant to it, which builds a temporary each time. When a field's type stays the same from row to row, as it usually does, the std::variant inside could simply take the new value in place. So I am giving Variant a templated set that forwards its argument straight into the v_ member. That needs utility for std::forward.

I am not adding a new overload for each type, because the template covers every alternative the variant holds. A type the storage cannot take will fail to compile, which is what I want. Null and Date keep their tag constructors, and passing the tags to set works as well. A test should check that set gives a Variant equal to one constructed from the same value, and that the type changes when the incoming value's type changes.